The tracker's test file defines its own fixture inline. That fixture gives each test a private HOME and XDG config folder, fresh preferences, a main loop, a manual clock and a temp cloud folder, plus helpers for building a tracker and reading the transfer log. The poll thread is now getting real scanning and batch logic, and that logic needs its own test file built on exactly the same setup. Copying the fixture would let the two versions drift apart. The tracker tests should share one common fixture and keep passing as they do now.

Right now `TrackerTest` in this file does all of its own setup. In SetUp it saves HOME and points it at a temp folder, sets XDG_CONFIG_HOME, installs a `PollMainLoop` as the main loop, and installs a `TUserDefaults` backed by a plist in the temp dir. It then populates the default preferences, points the recents log at `historyFile`, and creates the `cloud` folder. TearDown releases the tracker, clears the preferences and the main loop, restores HOME and unsets XDG_CONFIG_HOME. The fixture also carries `MakeTracker` (a `TICloudTracker` on the manual clock with no poll thread and a 0.05 watch latency), `LogLines` and `InotifyInstances`, all private to this file.

The reason to change it is the poll-pass work. `PollOnce` now scans the queue, polls a batch of the transfers in progress, and updates the transfer status. A new polling test file needs the same environment plus the same members: `cloud`, `logFile`, `historyFile`, `clock` and `MakeTracker`. A second copy of this setup would be easy to let drift, especially the HOME/XDG restore and the order of teardown. So I move the fixture into a shared support header and have `TrackerTest` simply derive from `test::TrackerFixture`. That keeps every existing `TEST_F` body unchanged.

The new tests also use helpers such as `Item`, `Pass`, `MarkUploaded` and a `delegate` that records what it hears. These probably belong in the shared fixture too, but I still need to check whether each one fits there or should stay in the polling test. The shared fixture must keep the exact member names this file relies on, and `InotifyInstances` must stay reachable. The `ManualClock` include leaves this file, since the header provides it. The `using test::ManualClock` line stays; it only compiles if the support header brings that type in. Separately, `ManualClock` gains an auto-advance option so that the scan's yield-after-a-second path can be exercised.

What has to hold is the isolation. Each test still gets its own HOME and its own preferences. The tracker is still released before the preferences and the main loop are torn down, and HOME is restored afterwards. The existing tracker tests passing unchanged is the main check. The polling tests then confirm that the shared fixture is enough for a second suite.